The first-evening walkthrough test, which adds a Potatoes ingredient line, is unreliable. The whole-number amount does not always reach the editor before the screenshot is taken and OK is pressed. The test should fill that field as dependably as its other fields, so it passes every run.

In AddNewIngredientLine, every editor field except one is filled with TypeInto: category, name and ounces. IDC_EDITOR_WHOLE instead gets a single WM_CHAR for '1', sent with PostMessageW. That call only queues the message and returns at once. Nothing waits for the edit control to handle it before Screenshot("03-new-ingredient") and Answer(editor, IDOK) run. So the dialog can close, or be read, before the character lands, which depends on timing. A raw WM_CHAR also goes in at the caret rather than setting the field. If the control already holds text, the result may not be "1".

I can either add a wait after the post or use the same helper as the neighbouring fields. Using TypeInto is simpler, and it keeps all four fields consistent. I still need to check that TypeInto works synchronously, or at least in a fixed order, so "1" is really in place before OK. The other change to this suite has the same kind of timing problem. There, another test waits for the progress box to clear before checking that no question is shown. The test should pin down that the saved line carries a whole amount of 1 alongside the 6 ounces.